The file-system helpers that report success or failure with a bool (making folders, reading, atomic writes and copies, removing files and trees, changing modes) can be called without anyone looking at the answer. Several callers drop it today. A failed folder creation goes on into a write. A failed removal of an autostart entry still deletes its registry value. A failed removal after a migration goes unnoticed. I want every caller of these helpers to either act on the result or say clearly, in the code, that it ignores it on purpose. Silent failures here leave the user's data and settings out of step without any sign.

In the header, MakeFolder, ReadAll, WriteAtomic, CopyAtomic, WriteWhole, RemoveFile, RemoveTree, SetOwnerOnly and MakeOwnerWritable all return bool, and nothing stops a caller from discarding it. Callers do discard it. writeAutostartEntry calls MakeFolder and then writes regardless. PrepareRegistry removes the old ".pending" copy without checking. RegDelete removes the autostart entry and then deletes the store value even when the removal failed. CopyDataTree and MigrateOldData drop results too. The cause is simply that the compiler lets this pass. I mark these declarations [[nodiscard]] so every dropped result becomes a warning I have to resolve. I leave the predicates and SyncFolder alone, since there is nothing to handle there.

I could instead audit callers by hand. But new call sites would quietly repeat the mistake, and the attribute keeps the rule in force. Where ignoring a result really is right, I write std::ignore = with a comment saying why. The rollback guard in the icon editor is one such case, and so are the folder creations in CopyDataTree, where each later copy reports its own failure. Casting to void would also work, but std::ignore is already used in the guard's WriteAtomic branch, so I stay consistent.

The real fixes go at the call sites. writeAutostartEntry chains MakeFolder && WriteAtomic. RegDelete keeps the value while the entry file exists and cannot be removed. It checks IsFile first, so a missing entry does not block the delete. MigrateOldData prints to stderr when the source stays behind. RegisterForLogin reports a failed RegWrite instead of going on silently. The same review reaches other bool-returning helpers such as WriteNoteFile and the XmlReader load and save methods, and importFile's registry writes. There, a failed WriteNew should roll back the whole import so it is retried later. Other call sites across the project probably need the same look once the warnings appear.

Tests should pin down three things. RegDelete on the autostart value returns false and keeps the stored value when the entry cannot be removed, and succeeds when the entry is already gone. writeAutostartEntry returns false when the folder cannot be made. A failing WriteNew in importFile leaves no imported mark, so the import runs again.